The loop that hands links to the ed2k command is hard to read. It counts failures with a post-increment buried inside a condition, and it builds the first failure's message inline across several branches. The behaviour is correct and must stay exactly the same: the same count, the same first-failure text, the same thrown error. The goal is code that is easier to read and safer to change later.

Right now, in `HandOverByEd2kCommand`, every link that is not cleanly queued runs `if (failed++ > 0) continue;`. This increments `failed` for every failure and lets only the first one reach the branches that build `firstFailure`. There are three cases: the command never started (names `ed2kPath`), it timed out (states `CommandTimeoutMs / 1000` seconds), or it ran but did not queue the link (`ShortLink(link)` plus `OneLine(result.Output)`). The post-increment in the test is easy to misread, and mixing message formatting into the loop hides the control flow.

I'll move the message building into a small helper, `FailureOf`, in the anonymous namespace next to `OneLine`. It takes the result, `ed2kPath` and the link, and returns the text. The loop then sets `firstFailure` only when `failed == 0` and increments `failed` unconditionally. I'm not keeping the `continue`, because nothing follows in the loop body. The checks run in the same order as today (not started, then timed out, then output), so a result that both failed to start and timed out still reports "could not be started". Tests should pin down that with several failing links the error counts all of them but quotes only the first. Each of the three message forms should also stay as it is.